tolmark-scan's --min-confidence option rejects the level "low", and its error message for a bad value lists only pattern and validated. Users need "low" to count as a valid level (the lowest one), and the error message should name it alongside the others.

Right now the parser for --min-confidence accepts only two values. A bad value such as 'high' fails with exit status 2, "invalid value ... expected pattern or validated", followed by the usage tail. The confidence scale probably has a lowest level, low, that is meant to be selectable, but there is no way to ask for it. Passing low should act like no threshold at all, and the expected-values text has to list all three levels from lowest to highest. I would rather have the message come from the same list of level names the parser accepts than keep a separate hand-written string, so the two cannot drift apart.

In this black-box test I update the 'high' row so it expects "expected low, pattern or validated", with the same usage tail and the same status 2. It is worth a look at whether the help text and the pipe-mode path need the same fix. A test row passing --min-confidence low should show that every finding is kept. While here, I rewrap the header comment so its last sentence fits the line width.